Each benchmark that needs Qt builds its own application object. Qt allows only one application object per process, so as more Qt-dependent benchmarks are added, running them together in one binary risks a clash. Setting up the application should be shared, create exactly one object, and work regardless of which benchmarks run or in what order.

Today BM_SixteenProbesEndToEnd sets up Qt on its own: a static argc, a static argv holding "bench", and a function-local static QCoreApplication. That works while it is the only benchmark needing Qt. Once a second benchmark needs an application object, for example to exercise the save path that the main window now routes through a progress dialog and worker, it would need the same boilerplate. Two such statics would try to build two application objects, which Qt does not allow. It would also fail if another benchmark needs a QApplication while this one already made a plain QCoreApplication.

So I am moving the setup into a shared helper, bench::ensureApplication() declared in benchApp.h, and calling it here in place of the statics. The helper creates the application once, if none exists yet, and keeps its argc/argv alive as long as the application. core::globals().modbusOnExit is still set right after the call. Other benchmark files that need Qt probably need the same switch, which I still have to check. A useful check is to run the whole benchmark binary, with and without filters, so that any order of Qt benchmarks starts cleanly.